The benchmarks can only generate an edition with no collection or with the demo's dozen sets. That hides how the summary and the update scale when a collection touches every set. I want a dense collection, a third of the cards of every set, available alongside the other two, with existing benchmarks unchanged. The update benchmark also needs floors for two new cases: reading only a slice of a table's records, and rewriting a given number of bytes. Finally, a table call that fails should stop the run with a message, not produce a timing for work that never happened.

Today the shared helpers take a plain `bool demo`. `generate_sample` builds the sample tool's command line with " --demo" or nothing, then runs it in another process so its memory is not counted. `each_scale` walks scales 1, 10 and 100. For each it generates the edition, measures in a child, reports, and removes the directory. The floor is `floor_ms` over `FloorFile` entries, each a path plus a byte count read from the start of the file in 256 KiB blocks. `dbf_prefix` is the only helper that shapes such an entry from a table's header.

A second bool for "dense" would allow the meaningless pair demo-and-dense. So I am replacing the flag with a three-valued `Collection` (None, Demo, Dense). `collection_args` maps it to the command-line suffix, " --demo dense" for the dense one. The sample generator probably has to learn that argument; that still needs a look. I am keeping bool overloads of `generate_sample` and `each_scale` that forward to Demo or None. Callers that pass `true` or `false` then build and behave as before, and only the summary and update benchmarks switch to the enum.

The update benchmark's rewrite figure needs floors of a different shape. One is reading a run of records that does not start at record 1. I am giving `FloorFile` an `offset` defaulting to 0, placed after `bytes`, so the existing brace initialisations `{path}` and `{path, bytes}` keep their meaning. `floor_ms` seeks only when the offset is positive. `dbf_records(path, first, count)` takes a 1-based first record. It computes the offset as header plus (first−1) record lengths and the length as count records, clamping both multipliers at zero so a bad first or count cannot go negative.

The other is a write floor. `write_floor_ms` opens a scratch file named after the table with ".floor" appended, so it sits on the same file system. It times a single `pwrite` of that many spaces at offset 0, best of five by default, then closes and unlinks the file. The first run extends the file and later ones overwrite it. Best-of picks the overwrite, which is closer to a save rewriting records in place. If the scratch file cannot be opened it returns −1, and `gather` already prints negative figures as "-".

Benchmarks currently ignore the return codes of `tbl_open`, `fld_replace` and `tbl_write`. A failed open then yields a fast, meaningless time. `need(ok, what)` prints "benchmark: <what> failed" to stderr and exits with status 1. The callers run inside the child that `each_scale` forks. The parent then probably sees the child fail and reports "the scale N run failed", but how `in_child` treats a nonzero exit still needs checking. While here, I am changing `gather`'s number lambda to take a decimal count and use "%.*f". The printed widths, 0 and 3 decimals, stay the same, and no format strings travel through a lambda.

Tests should check several things. The command built for each `Collection` value, and the bool overloads mapping to Demo and None. `dbf_records` with first = 1 giving offset equal to the header, and a first below 1 clamping to it. A floor with an offset reading exactly count × record length bytes. `write_floor_ms` returning −1 for an unwritable directory, and leaving no ".floor" file behind on success. `gather` lines staying byte-identical for the same figures.